The line-break normalizer used by our tests is copied out by hand. The window-model test and the document-codec fuzzer each carry their own private copy, which turns every CR LF, lone CR and lone LF into CR LF. The rules-table fuzzer does its own different unification to LF. I want one shared helper that all of them use, so a fix or change to how test expectations treat line breaks happens in one place. The files touched along the way should also be brought into line with the project's usual formatting.

Right now the window-model test file defines CrLfBreaks in its anonymous namespace. It walks the bytes and, for each '\r' or '\n', emits "\r\n". When a '\r' is followed directly by '\n', it skips the '\n' so the pair makes only one break. Every other byte is copied through unchanged. The document-codec fuzzer has an identical copy of this function. The rules-table fuzzer's ExpectedLines does a third, different job: it truncates at the first NUL, drops the CR of a CR LF pair, maps lone CRs to LF, and splits on LF. These are three hand-written copies of one idea, and they can drift apart without anyone noticing.

My plan is to move the function into a shared test header, line_breaks.h, under the tally::testing namespace. The two identical copies become a using-declaration, so their call sites stay exactly as they are. I am choosing a header over a separate library because the function is small and both the test and the fuzzers can include it without any link changes. The header, and the build wiring that lets both the test target and the fuzz targets find it, still need to be set up. I also need to check whether the fuzzers' include path actually reaches the directory where the header ends up.

For ExpectedLines I will not keep the LF-based unification next to the shared helper. Instead it can call CrLfBreaks on the text up to the NUL and then split on "\r\n", advancing start by two. The semantics have to stay the same. An input of "a\r\nb" gives "a" and "b". A lone "\r" still counts as a break. "\r\r\n" gives one empty line and then the next. A break at the very end still adds no trailing empty line, because the final push only happens when start < text.size(). Empty input still gives no lines. I need to be careful on one point: after normalization, every CR in the text belongs to a "\r\n" pair. So searching for "\r\n" cannot mis-split, since no stray CR is left to pair with a following LF. The comment above the function will then describe cutting at every line break rather than the LF details.

While I am in the settings fuzzer, its private SameName does an ASCII case-insensitive comparison. It can probably be replaced with tally::LowerCase from integer_text.h, comparing lowercased strings. That matches how the rules fuzzer already lowercases keys. I should confirm that LowerCase only folds ASCII A–Z, or else the comparison could change for bytes above 0x7F.

The rest of the edits are formatting: rewrapping to the column limit, aligning the nested ternary in the write count, listing the events one per line, and putting the word_split.h include first in its own fuzzer. None of this changes behaviour, but it makes the files match what the formatter produces, so later edits stay small.

For tests, the existing window-model seeds and the sessionsReachedEveryEvent check should pass unchanged, since the normalizer's output is byte-for-byte the same. It would be worth adding direct cases for the shared helper: "\r\n", lone "\r", lone "\n", "\r\r\n", a trailing "\r", and text with no breaks. That pins the contract all three callers now depend on. Running the rules-table and codec fuzzers over their corpora confirms that ExpectedLines still agrees with the parser.